The joiner options page source is not formatted to the project's layout rules. There is a stray double blank line before the end of the anonymous namespace. Several statements either run past the column limit or are wrapped differently from how the formatter would wrap them: the range-for over the folder-related controls, the folder chooser call, and the enum casts that read combo box selections. The sibling splitter options page and the tests are being brought in line as well. The formatter should report no differences on this file. Behaviour must not change.

Right now the joiner options page does what it should, but its formatting is uneven. EnableSpecificFolder loops over an initializer_list of four widgets (specificFolder, browse, treeFolders, treeExample) all on one line, and that line is longer than the rest of the file allows. BrowseFolder breaks the ChooseFolder call right after the opening parenthesis and puts the arguments on two continuation lines. Validate writes each static_cast to OutputFolderCode, ChannelModeCode and TargetExistsCode as a cast-open followed by an indented SelectedValue line. There are also two blank lines before the closing comment of the anonymous namespace.

I think the cause is simply that these lines were hand-wrapped and never run through the formatter. The result wraps in the opposite place from how the formatter prefers, which is to break after the assignment operator and keep the cast expression whole. The splitter page and the test files have the same drift, including out-of-order includes and hand-packed test-case tables. So this is one formatting pass over several files, not a fix to a single spot.

I could hand-tune just the lines that are too long, but then the next formatter run would reflow them again and produce noise in unrelated edits. So I'll take exactly what the formatter produces. For the loop, the break goes after the colon and the initializer_list sits on its own line, aligned under the loop variable. For the ChooseFolder call, the break goes after the equals sign, and the remaining arguments line up under the first argument. For the enum assignments, the break goes after the equals sign and the cast stays on one line. The extra blank line goes away.

The risk here is only in getting tokens wrong. I'll check that every argument stays where it was. The fallback values passed to SelectedValue, such as static_cast<int>(options.OutputFolderOpt), must remain the current option values. The order of the controls in the enable loop stays the same. The QStringLiteral text "Please choose an output folder:" must come through untouched. Validate's early return when m_initialised is false, and its check for an empty SpecifiedOutputFolder, are not edited. The same care applies to the splitter page's identical loop and Validate casts.

No new test is needed, since nothing should behave differently. The existing tests should still pass as they are. The one that checks the output-folder choice enables or disables specificFolder, browse, treeFolders and treeExample is the most relevant here, because it exercises the reformatted loop. The real check is that the formatter, run in dry-run mode across these files, reports nothing, so the layout stays fixed from now on.